The reply parsers for product info and version addresses take a bare byte pointer, so nothing ties the buffer to the fixed reply size they read. A caller can pass a short buffer unnoticed. The parsers should only accept input of exactly the reply size, checked at compile time.

Right now ProductInfo::FromReply and VersionAddressInfo::FromReply take a const uint8_t*. They read fixed offsets: the product parser copies kReplySize bytes into raw and reads up to offset 49, and the address parser reads up to offset 16. The size contract lives only in the callers' ReplyCarries checks and the fuzzer's size guard. I'll change both to take a fixed-extent std::span<const uint8_t, kReplySize> in the header, which needs <span>. Then a std::array of that size converts directly, and a shorter buffer won't compile. A dynamic span with a runtime check would just move the problem back to run time. This matches what ClockRecord and the other header Decode functions are being moved to.

Inside the parsers, ReadLe24 and TextField still take pointers, so I'll pass payload.data() plus the offset. The copy into raw becomes a begin-to-end copy, and the compiler cannot check that the extent matches. Callers need a fixed-extent view. The download functions will use ReplyRecord<kReplySize>(), and the fuzzer will use RecordAt over {data, size}. I still need to check how those helpers behave when input is short. Tests should pass the arrays directly and check that the parsed fields stay the same.